The envelope follower computes exp(-1/attack) and exp(-1/release) in double on every block, even though those time constants rarely change. That is wasted audio-thread work. The coefficients should be recomputed only when a time constant changes, and the output must stay bit-identical.

Today the follow routine recomputes both std::exp calls for each follower on every block. It does this in double because at a long release and a high rate the coefficient lies within 1e-5 of 1. The inputs are the follower's attack and release floats, which almost never move between blocks. I want the follower to own the coefficients: attack_coefficient() and release_coefficient() return the cached double. They go through a small memo, RecentResult<float, double>, keyed on the float time constant, the same helper the processor uses for decibel gains and the distortion uses for drive gains. A per-block check against the last input is simpler than hooking every setter, and it cannot go stale if someone assigns attack or release directly.

The cached value has to be exactly the same double that std::exp(-1.0 / double(t)) gives, or the bit-for-bit golden renders break. So the memo must compute it the same way and must not round to float. Because the accessors change the cache, they are non-const. A test should render across attack and release changes in the middle of a stream and compare against the old per-block computation bit for bit. It should also cover a change back to an earlier value, which probably means a recompute rather than a stale hit.